The settings file can be edited by hand, but there is no way to change the hold times, display durations, the box logins, or whether closing the window keeps the program running. A settings dialog is planned and needs one bundle of values it can read and save back. Saving must not damage the file. A password with commas, semicolons, quotes, backslashes, a leading '@', umlauts or surrounding spaces has to read back exactly as typed. The user's own comments and sections must stay where they are, and the file must remain readable by the owner only.

Today ZelvoSettings reads numbers such as the hold minutes and display seconds and hands out each box's login through boxLogin. It already has a way to write one key inside a group while leaving the rest of the text alone. The layout group is written that way, and an existing test checks that a write keeps other permissions off the file. There is no close-behaviour setting, and there is no single read or write covering everything a dialog would show. I'll add an Editable struct with an editable() reader and a setEditable() writer that returns an error string, empty on success. I'll also add a "Fenster" group whose BeimSchliessen key holds either "weiterlaufen" or "beenden".

The risky part is the login text. QSettings treats an unquoted comma as a list separator and a leading '@' as a type marker, and a hand-written ';' can start a comment. So I'll write user and password as a quoted value. Backslashes and quotes are escaped, line breaks and tabs are written as escapes, and a leading '@' is doubled. Going through QSettings::setValue would rewrite the whole file and drop the user's comments. I'll keep the line-level editing instead and only format the values myself. Optional display seconds are written as an empty value when unset, so they read back as nullopt. Zero is a real value and must read back as zero, not as unset.

The test should pin this down as a data-driven round trip. It covers plain, comma, semicolon-hash, quote-backslash, "@Size(1 2)", non-ASCII and space-padded passwords, plus an empty login. Each case starts with a file that has a leading comment and a [Box3] with a trailing comment. The file must still begin with the comment and the [Box3] line afterwards. Group and other permissions must be clear. A fresh instance must read back box 3's login, an empty login for box 1, text hold 45, the default reminder hold, no popup seconds, zero message seconds, and close-keeps-running true.